Saving an order writes several files as a group, with a hidden journal beside them, and later saves or reads replay that journal. Today a link, a folder or a pipe standing at the journal's name is followed, written through or waited on. A save can then write somewhere outside the folder, or hang for good on a pipe. Replay also accepts journals that name files of other orders or materials. Tidying can reach a link target's folder. The wanted behaviour: journals are only ever plain files of their own folder and name only their own order's files. Anything else at that name is left alone, no group is committed, and the user is told why.

At present, SafeFileWriter has two modes. In Replace mode the constructor lstat()s the name and, when it is a symbolic link, resolves it, so fileName_ becomes the link's target. open() then tidies folderPart(fileName_), which is the target's folder and not the one the caller named. It copies permissions from stat() of whatever stands at the name, even when that is not a plain file. commit() renames the temporary file over the name and trusts the result. Reading goes through a plain blocking open(), so a FIFO at a name stalls the caller with no way out. The group journal is written and read with these same tools, so it inherits all of this. A link at ".<base>.journal" is written through, and a pipe there blocks the save.

Writing through a link is right for the order files themselves, because users keep links to them on purpose. It is wrong for the journal, which belongs to the group and should replace whatever stands at its name. So I want a third mode, ReplaceEntry, that skips link resolution and simply renames over the directory entry. I will not lstat the journal name first and refuse on a link, because that check races with the rename. Instead, rename() replaces the entry without following anything. Afterwards I compare what now stands there with the file I created. To make that possible, open() records st_dev and st_ino from fstat() on the fresh descriptor. checkRenamedIn() then lstat()s the name. A regular file passes only when dev and ino match. A link or pipe that was swapped in for the temporary file is unlinked, which removes the link and not what it names, so no later write follows it. commit() sets error_ to ELOOP in that case. It assigns error_ directly because tempName_ is already cleared by then. One more edge case: a regular file with the wrong inode is someone else's file, so I fail but do not delete it.

Tidying should only touch the folder the caller named. I will keep folder_, taken from the name as given before any resolution, and tidy that. tidyFolder itself must skip links, folders and pipes and must never wait on them. Reads of journals and temporary files should go through a helper that opens relative to a folder descriptor, probably with O_NOFOLLOW and O_NONBLOCK, and accepts only S_ISREG. The permission copy in open() should only happen when the replaced thing is a regular file.

Replay needs a tighter rule for journals. finishFileGroup should refuse a journal that is not a plain file, and one that names anything other than "<base>.<extension>" files of its own base and their temporary names. That rules out another order's files, a material file, the files of a dotted base like "a.1", and a journal with no base at all. Such a journal stays in place, untouched, together with everything it names.

The order save needs a check it can run before writing anything. A public journalIsUsable() answers whether nothing, or only a plain file, stands at the journal name. SaveOrderFile should call it and show a message when it fails. The message texts JournalNichtDatei1 and JournalNichtDatei2 probably still need adding to the language files. SafeFileGroup::commit should report ELOOP in the same situation, and the header comments must describe all of this.

Tests should pin down several things. Only journals of the group's own form are replayed, including a base in another letter case, and rejected ones survive tidying. A link at the journal name makes the group commit fail and leaves the link's target unchanged. A FIFO at the journal name, or at a temporary file's name, makes neither save nor tidy hang; a future with a timeout can show that. A temporary file swapped for a link before the rename leads to an ELOOP failure with the link gone.